On a small or short screen, the main window with its docked control panel can come out larger than the screen's free area. Parts of the window, and so some controls, then sit off screen and cannot be reached. At startup the window, and the panel when needed, should lie inside the free area, so that every control can be used.

Right now the constructor docks the control panel and nothing ever checks the window against its screen. eventFilter watches the tool bar, the panel and the view's size, but not the window's own start. A docked layout taller or wider than the screen stays cut off. The screen is only known once the window is shown. The frame margins are only known once the window system has mapped it. So I need two looks. The first is on Show, before mapping, where a move still goes where it is asked, so the frame can be moved to the area's top left if it does not fit. The second is on the window handle's first Expose, where, if the framed window still does not fit, I float the panel and place both windows inside the area. After each look I remove the filter again, so later the user is free to place the windows.

Placing the floating panel is a job for the frmVelmora side. It goes beside the main window if there is room, otherwise in the bottom right corner, and it reuses the main window's frame margins. For that, fitToPanel has to become public on dlgControlPanel. showOpenFailure switching to a CStatusMessage is a separate signature change, and its callers probably still need a look. A test should pin down a few cases: a window that fits is left docked and unmoved, an oversized one ends up floating with both frames inside the area, and an empty area does nothing.